When a page in the embedded web view hands the user a file, such as an export or a generated CSV, nothing decides where it should be saved, so the user gets no usable file. Downloads should land in the user's download directory, falling back to a Downloads folder in the home directory, and should use the filename the page suggested. If no name is suggested, a generic one should be used. An existing file must never be overwritten: a clashing name should get a numbered variant. Names that could point outside the download directory should be cleaned up.

Today the WebKitGTK web view registers our custom scheme as secure and CORS-enabled on the web context and wires up script messages and popup creation. Nothing listens for downloads. So when the page triggers an export, WebKit has no destination from us, and the file never ends up anywhere the user expects. I want to hook "download-started" on the context in the same block where the scheme is registered. That block runs once per context, guarded by scheme_registered, so repeated view creation won't stack duplicate handlers. Per download, I'll connect "decide-destination" and set the destination explicitly.

For the path, I prefer g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) because it follows the user's XDG configuration. When that returns null, I fall back to $HOME/Downloads, and I create the directory with g_mkdir_with_parents since it may not exist. The suggested name comes from the page, so I replace '/' with '_' and map an empty name, "." or ".." to "download". To avoid overwriting, I split at the last dot into a stem and an extension and probe "stem (n)ext" until g_file_test reports nothing exists. A leading dot, as in ".bashrc", counts as having no extension, so the suffix goes at the end. A name like "archive.tar.gz" becomes "archive.tar (1).gz", which I accept. The check-then-write gap is a small race I'm not solving here. If g_filename_to_uri fails, returning FALSE leaves WebKit's default handling in place.

Tests should cover several cases: the collision numbering with and without an extension, dot-files, slashes in suggested names, an empty or null suggestion, and a missing download directory being created. It also needs a look whether the macOS or Windows backends need a matching change.